The comment above `all_hole`, which explains what a hole is and why a read of one costs so much, has the constant `kHoleLookBytes` and its own comment wedged between it and the function. This makes the function's explanation hard to follow. Each comment should sit directly on the thing it describes, with no change in behaviour.

Right now the long comment that describes `all_hole` starts above the function. But partway down, after the line about data the host has not yet placed on disk, it runs into the short comment and definition for `kHoleLookBytes` (64 * 1024). Only after that does `all_hole` begin. So someone reading the function's comment hits an unrelated constant, and the threshold's own explanation looks like it belongs to the function's text. The fix is to move the constant and its two-line comment above the function's comment block. Then each comment sits on what it describes. Moving the constant further away, or putting it inside the function, would change its scope or how it is used, and I want a pure reordering.

Nothing runs any differently. The value, the name and the comment wording all stay the same, and the constant is still defined before `all_hole` and anything after it. Tests do not need to change. A build that confirms everything still compiles is enough. An unrelated blank-line tidy in an include list elsewhere goes along with it.